The create toolbar has two gaps. First, the gauge choice is a lone "bore" image button that stays hidden except while the gauge is 1, so the gauge cannot really be picked from the toolbar. The toolbar should carry a proper gauge selector at its front. Second, after a picture, label, signal or sensor is deleted, its create button still shows the stale "next number" from the last hover. It should show the count that is left, as plain digits, so the user can see how many objects of that kind remain.

BuildCreateToolbar now adds the track button and then a "bore" ImageButton with the BoreTip tooltip, and hides it right away. A comment says it is shown only while the gauge is 1. I am replacing it with a GaugeSelector widget owned by the frame. I insert it at index 0 of the box, aligned vertically centred, so it leads the toolbar ahead of the track button instead of sitting hidden after it. Other classes will likely reach it through a gauge() accessor next to chkOrder(). Whatever code used to show or hide imgBtnBore still needs a look and should go.

The creator buttons are built from a local table in a loop. Each button goes straight into ShowNextNumberOnHover and is then forgotten. So nothing can reach the buttons later to change their tooltip when a deletion happens. I add a PanelObject kind to every table entry and keep a QHash from int(kind) to a small Creator struct that holds the button and a pointer to its count. The pointer is safe to keep because the counts are references into session_.model, and the model outlives the toolbars. The stack-local table itself dies when BuildCreateToolbar returns, so I store only the address of the model field. I use an int key because hashing the enum class directly is less certain.

ShowCountAfterDeletion(kind) looks up the kind and sets the button's tooltip to QString::number of the current count. That gives plain digits, not the Str-style text the hover shows. Kinds without a creator, such as track numbers or kNone, are ignored by the constFind check. The function is a public member so that PanelEditor's kindDeleted signal can be connected to it. The hover handler still rewrites the tooltip on the next mouse-over, so the two behaviours coexist.

A test should build the panel with its toolbars and wire kindDeleted to ShowCountAfterDeletion. It should delete, for example, a sensor and check that imgBtnAws's tooltip equals the remaining SensorCount as digits. It should also check that the gauge selector sits first in the create toolbar.